The package checker flags a misspelled word in the built binary. It comes from the help text's "(default" label, which the compiler keeps as two string pieces. The help output must read exactly as it does now, and the spelling warning should stop so packaging passes cleanly.

In optionLines, when spec.byDefault is not NaN, the suffix is built as " (default", then kKeepTogether, then the formatted amount and ")". The source never splits the word, yet the package checker reports a misspelling, so the binary probably holds the word as two fragments that the checker reads on their own. The comment I'm adding records my understanding that the word must stay one constant. My fix is to keep "(default" as a single literal. I emit the leading space as a separate " " literal, then append one kKeepTogether character with append(1, ...), then the amount and closing paren.

The result has to be the same bytes in the same order, so the help text and the column logic on head are unaffected. A test should check the full line for an option with a default, with the keep-together character between "(default" and the amount. It should also check that options whose byDefault is NaN get no suffix. Rebuilding and rerunning the checker should confirm the warning is gone.